The test helper that launches the real palette always starts it in the test runner's own environment. Because of that, an end-to-end test cannot run the palette as if it lived in another desktop session. Tests of two sessions need to choose the environment the palette starts in. Existing callers should keep working unchanged.

PaletteRun::start builds the child's environment from QProcessEnvironment::systemEnvironment(). It then adds XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing into the run's own folders. Anything about the session, such as the display or the bus address, is therefore inherited from the test process. A second session's palette cannot be started that way.

I plan to add a trailing const QProcessEnvironment &session parameter that defaults to the system environment, and to seed env from it instead. The default means every current caller keeps its behaviour without edits. The XDG overrides stay inserted on top, so a session environment passed in cannot point the palette at the real user's folders. I prefer this to a setter on PaletteRun because start both builds and launches the process in one call, so the environment has to be known at that point. The header needs QProcessEnvironment included, since the default argument uses it. A two-session test should check that the palette started with a given environment actually reaches that session, and that the default call behaves exactly as before.